The window tests lean on Carbon-style convenience calls in the platform layer: installing a handler on the application target, copying a control's title, reading pop-up values, checking visibility, moving windows, and driving commands or search-field attributes. The aim is to trim that layer to the calls the program itself uses. Tests should then check the same behaviour through more basic calls or through the Qt widgets directly.

This X11 windows test installs its application event handler through InstallApplicationEventHandler. It also reads the floating window's CHAR control by filling a QString through CopyControlTitleAsCFString. The platform layer is being reduced: InstallEventHandlerFunction and SendEventToEventTargetWithOptions are going away from the events header, and the test-only conveniences are probably going with them. So the test has to reach the same behaviour through something the program still needs. For the handler, I'll use InstallEventHandler with GetApplicationEventTarget(), passing the same UPP, the same type count and list, null user data and a null out-ref. That is the general form the convenience wrapped, so behaviour should stay the same. For the title, I'll read the text through the shared wtest::controlText helper, which the other window tests are switching to as well. It probably needs the internal platform header, since it reaches the control's widget, so I'll include "platform/internal.h".

The same approach applies elsewhere. In the floating-window test, pop-up values become QComboBox indices. Those are zero-based, with -1 for no choice, where the control values were 1-based with 0 for none, so the expected values shift by one. Visibility is read from the widgets, and MoveWindow becomes SetWindowBounds. The quick-lookup check here changes only in its text comparison, so it still pins down that "水" shows while the active window stays null.